Several tests each carry their own small helper for reading and writing a 16-bit field at a byte offset inside a record. One test uses raw copies with no length check. The fuzzer has its own variant that quietly returns 0 when the record is too short, and elsewhere writes fields with bare byte copies. These copies can drift apart and disagree about how a field is laid out. I want one shared way to get and set a record field that every test and the fuzzer use, so that expected records are all built the same way.

In the blank-pages test, `SetField` and `Field` are file-local and wrap a `memcpy` of an `int16_t` at a byte offset with no size check. They are the only reason the test includes `<cstring>`. `AppendingCopiesTheLastPageAndClipsTheRanges` uses them to build the expected records. It clears the copied page's content to `PageRecord::kNoContent`, clears bit 1 of its flags, and sets the end of two text ranges and one graphic range to 5. It then reads the flags back to check they equal 2. The fuzzer has a separate `Field` that returns 0 for a short buffer. In `CheckAppend` it writes the content, the flags and the clipped range ends with inline `memcpy` calls of two bytes. So there are at least three spellings of the same operation.

I'll move the accessors into the standin layer as `standin::RecordField` and `standin::SetRecordField`, next to the record types whose offsets they take. The tests then read a field the same way the expected bytes are written. I prefer this to keeping a copy in each file, because the whole point is that the tests compare records byte for byte. If the field encoding ever changes, it should change in one place. In the test file I'll add `using` declarations for both names, drop the local helpers, and drop `<cstring>`. In the fuzzer I'll call them fully qualified and replace the inline copies, including the one that writes `last` into `kind.endOffset`.

The edge case is the fuzzer's short-buffer behaviour. Its old `Field` returned 0 rather than reading past the end. The fuzzer reads every field through `AsLoaded(..., size)`, which probably yields a buffer of the record's full size, but that still needs a look. I also need to check what the shared `RecordField` does with a buffer that is too short, so the fuzzer doesn't lose a guard it relied on. The write side must keep the same two-byte, native-order layout the old `memcpy` calls used. Otherwise the byte-for-byte comparisons against `standin::AllRecords()` would fail for reasons unrelated to the code under test. Any other tests or tools with their own copy of these helpers should probably move over too.

For verification, the append test needs no new assertions. It still has to match `AllRecords()` exactly after `AppendBlankPage(5)` returns 1. It also still has to read the copied flags as 2, which is the builder's 3 with bit 1 cleared. That pins down that the shared setter and getter round-trip and match the stored layout. The fuzzer's `CheckAppend` and `Reaches` should produce the same expectations as before on existing inputs.